File Open and opening a file at start-up fail with a bare "Failed to open document." for every cause. The message does not say whether the path is a pipe, a device, a directory or a missing file. The imports already name the reason, for example "Not a file: <path>", and File Open should report failures the same way. Also, after File Save writes a recording to a new file, the window title still shows the old name. It should name the file now being written.

Right now the document-open path falls back to the toolkit's generic "Failed to open document." for any failure. When a FIFO is passed on the command line, or /dev/zero or a pipe is chosen through ID_FILE_OPEN, the user learns nothing. The spreadsheet and U-disk imports already refuse non-regular files with "Not a file: " plus the path. I want File Open to use that same check and wording so every file command reads alike. A directory chosen for ID_FILE_OPEN should get the same refusal, because that case is not covered today. When the path simply cannot be opened, as with a missing file at start-up, the message should say what failed, name the file, and give the system's reason. I plan to report that as "Cannot open", the path, and the errno text, each on its own line, instead of the generic line.

The title problem: Save writes to a new path but leaves the document title unchanged, so the test currently asserts "TT - Test Recorder" after saving to saved.qmx. The title should follow the path being written, so "saved - Test Recorder". The related record tests expect a new recording with a cancelled Save As to have an empty path and no earlier test's name in its title. I still need to check that the path name and the title are updated together at each place the recording's file changes.

The tests should pin down each exact message, with the pipe refused both at start-up and through the menu, /dev/zero and the directory refused through the menu, and the title after Save.